GraphState keeps the plant identity and everything the load reads for it as loose fields next to the probe list and view state. These are the data source, the config.mdb flag and path, the fixed filters, the order list and order-by value, and the gas table. That makes it hard to tell what belongs to the plant and what belongs to the view. The plant-related state should sit together as one grouped part of the state. Loading and profile behaviour must not change.

GraphState now holds plantId, dataSource, hasConfig, configPath, fixedFilterCount, fixedFilters, orderList, orderBy and the gas fields at its top level, beside numProbes and the view settings. I am moving them into a PlantData struct declared ahead of GraphState, kept as a plantData member, with the same defaults and comments. I am not using a free struct passed around separately: resetForLoad and resetViewSettings should stay the one place a load resets, and they still clear these fields through plantData. That struct is simple aggregation, so it adds no accessor layer, and I keep every field name so each access only gains a prefix.

In this file the profile code reads and writes orderBy, both in applyProfileValues and when saveProfile writes the "Orderby" key. applyProfileTail checks the data source with isRecorderSource before calling GetSelectionFromMemory. Other places need the same rewrite: FormLoad, CargaOrderby, the period panel's order-by text, plantFile and CheckDataContinuity. The compiler will flag any I miss. A test should save a profile with a nonzero orderBy and load it back, confirming that the "Orderby" value round-trips. It should also confirm that resetViewSettings still sets orderBy back to 0.